If the gradebook restore is killed part-way, a course folder can be left with its old tables gone, some tables restored, or some half-written. The next time the restore dialog opens, every offered folder should again hold either its old tables or the whole restored set, never a mix of the two.

Today PrecisionRestore only shows the GradebookRestore window. The restore code deletes a folder's tables with DeleteTables, applies the increments in place, and on failure puts the files back from the restore-point zip. A kill between the delete and the end of the increments leaves the folder mixed, and nothing repairs it afterwards. The restore module now builds the new tables aside in a staging folder and puts them in place as one marked group. It also exposes FinishGradebookRestores(brandFolder) to complete marked groups or drop unmarked ones. I call it from PrecisionRestore with Paths().BrandFolder before Show, so the dialog never lists a half-done course. I do this here rather than only when the next restore of that folder starts, because the user may never restore that course again, and its tables have to open clean now.

That means this file needs core/settings.h for Paths() and restore_point.h for the new function. A test should kill the process at several run-log markers, such as "saved into", "applying" and "putting the restored tables", at various pauses. After the next run closes the dialog, each kill should leave the course either exactly as it was or equal to the restored rows. A damaged increment should still leave the folder unchanged.